After the banded aligner gives up on a very large read/reference pair and hands it to the full Smith-Waterman engine, that thread keeps holding matrices sized for the biggest pair it has ever seen. One huge pair can leave each worker thread pinned at a large memory footprint for the rest of the run. Memory should go back once such a pair is done.

Today alignBanded ends with an unconditional fallback. When no band settles the pair, it constructs SMITHWATERMAN::SWPairwiseAlignment(mode) and aligns with it. As the new comment I'm adding says, the thread's engine keeps its matrices grown to the largest pair it has handled, at a byte or more per cell. So a single oversized pair inflates that thread's memory permanently. The banded state in this file already drops large buffers after the pair that needed them, but this fallback path does not follow the same rule.

I'll keep the existing path for pairs up to a threshold, kEngineKeptCells of 2^24 cells, compared against fullCells. Larger pairs get a private engine made with SMITHWATERMAN::create()->clone() and held in a unique_ptr, so its buffers are freed when the function returns. Cloning the created engine keeps the same engine kind, probably the SIMD variant, instead of hard-coding one. That means the mode now goes to align() rather than to the constructor. I still need to confirm the clone starts with empty buffers and that this align overload behaves the same. A test should check that a pair over the threshold gives the same SWResult as the regular path, and that the boundary value itself stays on the shared engine.